The main window's class is one flat public surface. Every control, action and timer, the remembered folders and other saved settings, the mouse and set-up flags, and the window's procedures all sit side by side as public members. Any file or test can reach in and change them, and the header says little about what belongs where. I want the controls and commands kept together, the saved settings kept together, and the procedures private. Only the actions, the board's mouse, the timers and the system should run them. Opening, reopening, pasting, dropping and saving records must behave exactly as before.

The file-handling part of the main window uses two free helpers in an anonymous namespace, showLoadedRecord and readByExtension. Each takes a TfrmMain& and works through it from outside. showLoadedRecord stops tmrTime, clears MouseArmed, sets SetupState to 9 and retitles the window. It refreshes the handicap label, the info panel and both clock labels, then redraws the board, rebuilds the move list, marks variation rows and runs prcEndOfGame, prcKifUpDate and prcInfoDsp. readByExtension picks fncFileReadSGF or fncFileReadNGF from recordKind. For any other extension it returns false and shows no message. This outside reach only works because every one of those members is public.

The header is being reorganised. The controls, commands and parts move into a grouped member ui. What the settings file keeps moves into prefs. Flags such as MouseArmed and SetupState stay the window's own, and the procedures become private. After that, neither helper compiles. They reach private procedures like setTitle, prcEndOfGame, rebuildKifuList and fncFileReadSGF, and controls that now live under ui.

I could keep the helpers free and declare them friends. A function in an unnamed namespace in one source file can't cleanly be befriended from the header, though. Doing it would mean moving them to a named namespace and exposing their declarations, which goes against the aim of a smaller surface. Passing the needed pieces in as arguments would give long, fragile parameter lists. Both helpers act on the window alone, so I'll make them private members of TfrmMain. The *this arguments and the w. prefixes go away, and control access goes through ui.tmrTime, ui.lblPutStone, ui.lblBlackTime and ui.lblWhiteTime. The calls to prcInfoSameSet, setStatusText and the others stay direct. Both need declarations in the private section of the header. I'll put their bodies after the anonymous namespace, since they use qs, handicapLabel and ClockZeroText from it.

The rest of this file follows the same move. The open and save-as dialogs read their start folder from prefs.LastReadDir and prefs.LastWriteDir, and successful reads and writes store it there. actClipBoardExecute and ApplicationEvents1Activate enable the paste command through ui.actClipPast. reportLoadFailure and askDiscard stay free and still take the window. They probably use only what remains public, such as prompts, but I still need to check that they don't reach anything now private or moved under ui. The other source files for the window need the same prefixing, as the procedure file already shows with ui.engineTurn and ui.lsvKifu.

Behaviour has to stay the same at the edges. An unknown extension reads nothing, says nothing, and leaves the read folder alone. Reopen uses the current name and read-only state and does not touch the folder memory. A dropped file is always opened writable. A failed save-as restores the old CurrentFileName and leaves prefs.LastWriteDir unchanged. A pasted record keeps ReadOnlyFile as it was and gets the untitled title. The read folder is taken from Game.CurrentFileName after a successful read, not from the chosen path, and that must stay so.

Tests can no longer call private procedures directly. They go through an inside(w) accessor, as the existing window tests now do for setTitle, prcNewSet and the move-list helpers. A test should load an SGF and check several things: the clock is stopped, SetupState is 9, MouseArmed is false, both clock labels show the zero text, and the title carries the read-only tail when ReadOnlyFile is set. It should check that prefs.LastReadDir becomes the file's folder with a trailing separator. It should also check that an unknown extension leaves that folder unchanged and returns false.